When running as root, the PostgreSQL driver opens its client library by name, with no check that only root can change it. It should follow the same rule as the other library loads: load only a root-controlled file, exactly the one that was checked. Load failures should still be reported clearly.

Today the PgDriver constructor takes libraryPath() and hands it straight to dlopen. On failure it stores either the dlerror text or "cannot open" plus the path in loadError_. Nothing here applies root's rules before loading. Even at the other call sites, which resolve the path first and then dlopen the result, the file can be replaced between the check and the load. The shared TrustedPath helper closes that gap: it checks the file and then loads it through a descriptor it keeps open, so what the loader maps is the file that was checked. I am switching this site to the same helper instead of adding another resolve-then-dlopen pair, so all library loads behave alike.

The helper tells errors apart by code. ELIBBAD means the loader itself failed, and its message already names the library, so I keep it unchanged. Any other code is a refusal or a missing file, and the problem text alone does not say which file was meant. For those I prefix the path, passed through LogText::escaped so that odd characters cannot distort the message. This needs the cerrno and LogText includes. A test should replace the library after it is checked but before it is loaded, and confirm the replacement is never mapped. It should also check that both kinds of failure give the expected loadError_ text.